When the task list cannot be saved, for example when the app closes and the data folder has no room for the file, the message box can only offer the existing button sets. The user needs four choices there. Retry, after making room. "Save As..." to put the list somewhere else. "Discard" to go on without saving. Cancel to stay. Each button should say what it does, in translatable wording, with Retry as the default and Escape acting as Cancel.

ButtonsOf maps each MessageButtons value to pairs of a QMessageBox standard button and a Win32-style answer code. BuildMessageBox ORs those buttons together, makes the first one the default, and sets Cancel as the escape button when IDCANCEL is among the answers. Standard buttons come only with Qt's stock labels. Qt has nothing called "Save As...", and Discard's stock text varies by platform style. So a new button set built on Save and Discard would show misleading words. Making custom QPushButtons with roles would break the pattern the rest of the function relies on: mapping answers, picking the default and the escape button all go through standard buttons. Instead I keep the standard buttons Retry, Save, Discard and Cancel and give each ButtonAnswer an optional label, null meaning "keep the stock text". After setStandardButtons, I relabel only those that carry one, through QCoreApplication::translate in the "MessageBox" context. Marking the labels with QT_TRANSLATE_NOOP lets the translation tools pick them up. I have to include QPushButton, because it brings in the QAbstractButton that box->button() returns. The enum gains RetrySaveAsDiscardCancel, and the answer constants gain IDSAVEAS and IDDISCARD.

Tests should cover several things. The new set yields a Critical box with all four standard buttons and Retry as the default. The custom texts "&Retry", "Save &As..." and "&Discard" appear. Escape maps to Cancel. OffersAnswer accepts all four answers. Cancel keeps its stock label, so I only assert on the other three.